A few spots in the radial solver, and in the header that declares the Radial and BoundState structs, don't match the formatter's output. There's a hand-wrapped recurrence expression, a one-line if/else chain, and trailing comments that no longer line up. Every time someone runs the formatter over these files, they pick up unrelated whitespace noise. I'd like them brought into line with the project's formatting, with no change in behaviour.

In regular_series, the expression for num is broken by hand after the a1 term, so rp.c2 * a2 dangles on its own line. The trailing comment on term is also three columns off from the one on dterm. In path, the step clamp puts "if (h >= rest) h = rest;" and its else-if on single lines. The formatter wants the bodies on their own lines. The struct member comments in the header drift the same way: their columns sit one or two spaces off from the widest declaration. None of this is a bug. It just makes every formatter pass produce diffs that hide real edits.

I'll apply exactly what the formatter produces rather than hand-tuning. num becomes a single continuation line after the "=". The comments get re-aligned. The if/else branches get split without adding braces, which keeps the semantics identical, including the sliver-step guard and the later (h == rest) check that snaps xi to target. Nothing numeric changes. To check, I'll confirm that the formatter reports no further changes on these files and that existing results come out bit-identical.